Termbase files made before the concept-change record existed lack the table that remembers which recorded concept changes they have already taken. Opening or upgrading such a file should add that table, along with its indexes, so recorded changes can be delivered to older termbases without erroring or being lost.

Today createMissingIndexes walks every schema table and adds only the plain indexes a file lacks, dropping the cascade indexes those make redundant. It assumes each table exists, so a termbase without the new ConceptChangesTaken table gets no table. The only path that builds tables is createSchema, which creates the whole schema for a new file. I want to pull the per-table build (columns, foreign keys, indexes, cascade fk_ indexes) out of that into a createTable helper. createMissingIndexes will then collect the tables db.hasTable reports missing and create them in the same transaction. It must also no longer return early when only tables are missing.

MarkConceptChangesTaken writes the mark inside its own transaction, so it needs to create the one table on demand. That calls for an exported ensureSchemaTable that joins the caller's transaction when there is one. Reading stays tolerant: takenMark returns 0 when the table is absent. Tests should check that an old file gains the table and its indexes, and that a complete file is left unwritten. They should also check that marking works on a file without the table and is idempotent.